Every box and "please wait" notice still goes through the platform window's system dialogs. During a test play they do not look like the program, they do not use the program's fonts, and a run without a display leaves no trace of them. They should be drawn on the program's own canvas in its own look. They should use the small play font while a play runs and the tool font otherwise. Headless runs should log them. Separately, a renderer that fails to start is retried and reported again on every scene, which floods stderr.

Right now the play code talks straight to the platform window for anything on screen that is not the scene. StartPlay and UpdateGroundMaps call the window's ShowNotice for "Loading data, please wait...", "Initializing objects, please wait...", "Compiling brains, please wait..." and the boundary-element messages. ShowRuntimeError in this file builds a platform MessageBoxRequest with the caption "Runtime Error". ShowError and ShowProgramBox in the run-mode file do the same with the window name as caption. None of them can take the program's look. Headless, nothing records what the user would have seen.

I am giving the engine its own widget screen: a canvas, a skin, two editor fonts and a widget host. Once that exists, boxes and notices belong in one boxes section of the engine instead of being scattered across the run-mode and play files. So I take ShowError and ShowProgramBox out of the run-mode file, which drops its cstdarg include and the "program's boxes" wording in its header comment. I also move ShowRuntimeError out of this file and next to them. Wherever it ends up, it still has to mute the play's sounds and show the cursor around the box. It has to restore both afterwards, reset the deadline so the box's time is not caught up, and set exitTarget to kExitRuntimeError. Every notice in StartPlay and UpdateGroundMaps goes through a free ShowNotice(engine, text) rather than the window. That lets the notice be drawn on the canvas or logged headless, and the empty text still takes it down. UpdateGroundMaps then no longer needs its local window reference.

The font choice follows the play. StartPlay points engine.widgets.font at playFont right after it creates the play and before the first notice, so "Loading data" is already in the play font. EndPlay points it back at toolFont when playing goes false, so boxes after a play use the tool font again. I considered choosing the font inside each box call from engine.playing. Setting it once at the two transitions is simpler, and it keeps the widget screen self-contained for the standalone widget runner.

The renderer now matters outside BuildScene. A box drawn over a play, or a back surface shown on its own, wants a frame to present into. So I lift the opening code out of BuildScene into OpenRenderer, which returns whether a renderer is open, and BuildScene just calls it. The old code had no memory of failure: every scene built with a GL frame and no renderer would try again and print "the renderer cannot start" again. Now that other callers will reach it too, that gets worse. So a failed Open sets rendererFailed, and no further attempts are made. The flag is set only on a real failure. With no GL frame at all, as in a headless run, nothing is attempted or marked, so a later call can still open the renderer once a frame exists.

Other files need the new Engine members, the LaunchOptions for box screenshots and a display mode, and the header declarations for ShowNotice, StartWidgets, ShowBackSurface and OpenRenderer. The header comments also need updating to describe the canvas boxes and the headless stderr line.

Tests should pin down a few things. A headless test play logs its notices in order and logs boxes in the "[message box] CAPTION: TEXT -> BUTTON" form. The widget font is the play font between StartPlay and EndPlay and the tool font outside it. A renderer whose Open fails is reported exactly once across several plays, and BuildScene still builds, updates and picks the scene without one.